In the amplifier dialog, and in the generic element dialog, "Ajuste Fino" opens the fine-adjustment pad while the dialog stays open on top of the schema. The dialog covers the element being moved and the pad is tied to the dialog rather than the main window. The dialog should get out of the way while the pad is in use and come back afterwards.

Two other problems need fixing at the same time. When a new set is being edited, Cancel is disabled, but Esc and the title bar's close button still dismiss the dialog. Every slider tick also reads the module rows from the catalogue again.

Today the BtAjuste handler calls TFmAjusteFino::AbrirElemento(this, …) from inside the running dialog. AbrirElemento builds the pad with the dialog as parent and runs it modally. So the amplifier dialog stays visible over the schema the whole time the user nudges the element.

A modal dialog cannot simply be hidden, because hiding it ends its run. I will turn that into the mechanism instead. The button calls done(TFmAjusteFino::kAjusteFino). Editar then runs the dialog through a shared TFmAjusteFino::EjecutarDialogo loop. The loop opens the pad parented to the main window whenever the result is kAjusteFino, then runs the dialog again, and returns any other result. TFmElemento gets the same treatment so both dialogs behave alike. The controls keep their state between runs because the dialog object itself persists.

The cancel problem comes from QDialog::reject, which still runs on Esc and on close even when buCancelar is disabled. I override reject() to return early in that case. Eliminar, however, must still be able to close the dialog after a successful delete even with Cancel disabled. It therefore calls QDialog::reject() directly instead of the overridden reject().

For the catalogue reads, Modulo currently returns a fresh std::optional from LeerModulo on every call, and MostrarGanancias calls it on each slider change. I will keep a mutable map from reference to optional row and return a pointer into it, or nullptr for "?" or a missing row. Misses are cached as well. Editar clears the map so each opening sees the current catalogue. The map is not cleared between the re-runs inside one opening, which is fine. Callers such as TfmAmplificador2 switch from optional to pointer.

Tests should cover several things:
- Ajuste Fino reopens the dialog and the final result comes through.
- Esc does nothing while Cancel is disabled.
- Deleting still closes the dialog.
- The displayed gains match figures worked out from the sample catalogue, with references chosen only from enabled lists.